The thread-limit tests only check transpiles and loops under an address-space cap measured from what is already mapped, plus room for a couple of stacks. Users who run with a plain `ulimit -v 2000000` and OMP_STACKSIZE=1G hit a different situation: a fixed cap on the whole address space. We want that setup covered too, so that the transpile oracle and the team loops still give the same results under it.

Today the OracleTranspilesKeepToTheThreadLimits test sets OMP_STACKSIZE to 1G. For each of 1 and 4 workers it forks a child that calls limit_address_space_to_mapped_and with (5 << 29) + (128 << 20) bytes, then exits through exit_with_transpile_check. That cap is relative: whatever is already mapped, plus room for two and a half stacks and a margin, of which half holds one team thread's stack. A user's `ulimit -v 2000000` is different. It is an absolute cap of 2000000 KiB over everything, binary and libraries included. The runtime's decision about how many threads fit should also hold there, and nothing tests it yet.

I'll add an inner loop over a `whole` flag. When it is set, the child calls limit_address_space with 2000000 << 10 bytes, which is the ulimit -v value turned into bytes. When it is not set, it keeps the existing relative cap. I could have replaced the relative case, but keeping both matters: the relative cap pins down the "one stack fits, seven don't" boundary, while the absolute one matches what users actually type. The SCOPED_TRACE gets a suffix so a failure names the case that broke. The expected output stays "same transpile" with exit code 0. The sibling loop test in TeamSize gets the same absolute-cap case as an extra table entry, using a limit field where 0 means the relative cap.